The converter cannot read or write the CSV files that Russian Excel produces, and it should. Such files separate fields with semicolons, use a comma as the decimal separator, may quote fields, and are often saved in Windows-1251 rather than UTF-8. A saved UTF-8 file also needs a byte-order mark, or Excel opens it wrongly. Users should be able to convert these files directly, with the output keeping the layout and quoting of each line. The help text must explain every new option and how it works with --columns.

Today the input is three numbers per line, separated by blanks, tabs, commas or semicolons, and only a point is accepted as the decimal separator. With --columns, a line with a semicolon is split at semicolons only. Otherwise a line with a tab is split at tabs only, and anything else is split at blanks and commas. Blanks inside a text field are copied. A decimal comma, a quoted field and any encoding other than UTF-8 are all unsupported, so an Excel CSV with coordinates like "55,75;37,61" is misread or rejected.

I'll make a decimal comma an explicit opt-in rather than guess it from context. A comma between digits is ambiguous when commas can also be separators. So under the option, lines are still split by the --columns rule, and a line that falls through to blank-and-comma splitting simply cannot hold a decimal comma. The results are written with a comma where the coordinates stood. Quoted fields follow RFC 4180: separators and blanks inside the quotes belong to the field, "" stands for one quote, and a quoted coordinate is written back inside its quotes. Without --columns, I want lines that use semicolons or tabs, or that carry a quoted coordinate, to be written as they stand with only the coordinates replaced. Other lines are written as three values separated by one blank.

Encoding applies to hemisphere letters, degree signs and quoted text, while messages stay UTF-8. By default the output encoding follows the input's. A character that Windows-1251 lacks becomes an error of its line, so -k should probably still apply to it. The BOM option must never produce two marks, so an input's own BOM is dropped, and it is refused with Windows-1251 output.

The parser and writer need these changes, and the manual or README probably does too. Tests should cover decimal-comma round trips, a quoted field containing a semicolon, a doubled quote, Windows-1251 hemisphere letters, an unmappable output character, and that the BOM is written only once.